The download benchmark's helper server answers every image request at once, from 127.0.0.1. That makes it useless for judging how the downloader behaves against real, distant servers, where each image takes a while to arrive and the gain comes from having several transfers in flight at the same time. I want the helper to be able to answer each image after a chosen delay given on the command line, without one slow answer holding up the other connections. Existing benchmark invocations without the delay must keep working, and the usage text should mention the new optional argument.

Today BodyServer reads requests from each socket's buffer in pending_, splits off every complete head, and writes the answer straight back with socket->write. "/stats" and "/reset" get short text bodies, and every other target gets the fixed body_ of 'x' bytes with an image/jpeg content type. Because all of this happens inside the read handler and the server runs on loopback, an image arrives almost instantly. A benchmark built on that mostly measures local overhead. It says little about whether the downloader overlaps its transfers, and that overlap is what matters against a far-away host.

What I need is a per-request latency on the image answers only. "/stats" and "/reset" are control requests from the bench scripts, so they should stay immediate. Otherwise reading the counters would also pay the delay, which would be pointless.

The obvious shortcut is to sleep before writing, but that blocks the event loop and stalls every connection. It would turn parallel transfers into serial ones, which is exactly the effect I want to measure, not hide. So I build the full answer as a QByteArray and schedule the write with QTimer::singleShot, using the socket as the context object. Because the timer belongs to the socket, it goes away if the socket is destroyed, and the lambda never writes to a dead socket. The lambda captures the answer by value. I use Qt::PreciseTimer so that timers started in sequence with equal intervals keep their order. That matters for pipelined requests on one keep-alive connection: the answers must go out in request order or the client will pair bodies with the wrong requests. Coarse timers could reorder them. The request counter is still incremented when the request is parsed, not when the answer leaves, and that seems right for "/stats". One thing to keep in mind: pending_ is still cleaned up when the socket is no longer connected, and a pending delayed write then simply dies with the socket.

The delay arrives as an optional fourth argument to "serve". With four arguments the delay is zero, and zero means the old immediate path, so existing scripts behave as before. I store the value in delayMs_ and pass it through Serve and the constructor. The constructor takes two arguments now, so it no longer needs explicit. A non-numeric argument turns into 0 through toInt, which just falls back to no delay. The usage message and the header comment have to describe the new form, and the comment now refers to the bench_download*.sh scripts in general, since probably more than one script will use the helper.

Delaying responses also means transfers can finish out of order. Tests that compared the downloader's index file verbatim assumed the order in which lines are written. Those index lines are appended as transfers end, so one test now checks that the index ends with CRLF, and the tests compare its lines after sorting. That keeps them stable whatever the completion order turns out to be.

A test of the helper itself should pin down three things. With a delay, the image answers arrive no earlier than the delay. Several pipelined requests on one connection come back in order. Two connections opened together both finish in about one delay, not two. "/stats" should answer immediately whatever the delay is.